Our test helpers can't reproduce two situations users hit. One is another program changing the scripts folder while a question box is still waiting for an answer. The other is the disk running out of space in the middle of a save. Tests also need an easy way to delete a file under the library, to snapshot the whole folder by raw names and bytes, and to write a file into a subfolder that doesn't exist yet. The goal is to cover these failure paths with tests. Some bookkeeping on the watcher no longer earns its keep and should go.

ModalWatcher polls every 5 ms for a modal window it hasn't handled yet. For a message box it builds a SeenBox with the title, text, icon, buttons and default button, then clicks the next queued answer or presses Escape. When the queue is empty it falls back to the escape button and counts the box as unexpected. Other modal windows go to the queued onDialog handlers, or get rejected and counted. Nothing lets a test act while a box is open but before it is answered. The onDialog handlers don't fill that gap: they are only for non-message-box windows, and they do the answering themselves. So I want a one-shot hook that poll runs right after registering a new modal and before any answering. Taking it out with std::exchange means it fires for exactly one window, and a test can set it again for a later one.

The SeenBox::answered field and the unexpectedDialogs list probably have no real readers. That still needs a check before I drop them. Once answered is gone, I can append the SeenBox as soon as it is filled in, ahead of the Esc branch, instead of in two places. The defaulted destructor adds nothing, so it goes too.

For the full disk I mount a small tmpfs over a QTemporaryDir, with the size passed as an option and "256k" by default. This needs mount privileges the runner may not have, so I keep a mounted flag, and tests must skip rather than fail when it is false. The destructor unmounts with MNT_DETACH before the member QTemporaryDir is destroyed, so the directory cleanup runs on the underlying folder. fill() writes a hidden filler file until the room runs out, so the code under test meets the failure on its next write. I chose tmpfs because it gives a real ENOSPC from the kernel, which a stubbed write call would not. TempLibrary also gains tree() and remove(), built on the existing raw helpers so that names Qt can't decode still work. write() will create missing parent folders first.

Tests should check three things. The hook runs once, while the box is up, and before its answer. A box answered with Esc is still recorded in seen. A save onto a filled SmallDisk reports the failure and leaves the earlier files intact, with the test skipping when nothing could be mounted.